The weqbarcode command-line tool loads Qt's GUI and SVG libraries on every run, even though only label templates (--template) need a painter, fonts and an SVG renderer. A plain symbol run should start like a C tool: it should link to Qt Core alone and not to Qt GUI, Widgets, SVG or the WEQBarCode library. Template jobs must keep working exactly as they do now, with the same arguments and results. If the part that draws labels cannot be found, weqbarcode should stop with exit code 2 and a clear reason, and write nothing.

Today the run function includes Labels.h and QGuiApplication unconditionally. When O.Template is set it makes a QGuiApplication on the offscreen platform and reads the template through PrepareTemplate into a WEQ::LabelTemplate. It then passes a pointer to that template down to WriteFiles, or calls WriteTemplateSheet for a single PDF. The batch code's Encode calls EncodeLabel directly when given a template. So the label types reach all the way into the batch layer, and the executable needs Qt GUI and SVG whether or not a template is ever used.

I plan to build this file twice. One build defines WEQ_CLI_LABELS and keeps the GUI path. The other leaves it out and carries only the plain-symbol path. In the plain build, once options are parsed and before any input source is opened, a non-empty Template hands the whole run to the helper program with the same argv through execv. That keeps the rule that nothing is read or written before the real work starts: the helper parses and opens everything itself. I look for the helper first beside /proc/self/exe under WEQ_LABELS_HELPER, which covers a build folder, and then under WEQ_LABELS_HELPER_FROM_BIN, the relative path for an installed libexec folder. I flush stderr before each execv so nothing buffered gets lost. If both attempts fail, I print one line naming every path tried with its strerror and return 2. If readlink fails, the folder ends up empty and execv is simply tried on the bare relative names. That still fails cleanly.

A few alternatives are possible. One is to dlopen a label plugin. Another is to keep a single binary and lazily load Qt GUI. A third is to pass a template pointer behind a forward declaration. None of them removes the link-time dependency as simply as a second program, and a forward declaration still leaves EncodeLabel referenced from the batch code. Instead I replace the template pointer in WriteFiles, TCrew and Encode with a TLabelEncoder, a std::function declared in the batch header that turns an item and options into bytes. The batch code then no longer knows about labels at all. In the labels build, Run wraps EncodeLabel and the template in a lambda and passes its address. WriteTemplateSheet is still called directly, since it only exists in that build.

Inside the labels build, template preparation moves into the same block that creates the QGuiApplication, so one #ifdef covers it. The mallopt tuning for Qt's PDF engine likewise only applies to templated PDF jobs. The result dispatch becomes an if inside the #ifdef with a dangling else, so the plain call to WriteSheet or WriteFiles serves both builds. Because TOptions Job = O now sits outside the #ifdef, OnePdf and LayOutSheet keep working in the plain build, just without template sizing.

Other files need changes too. The export library has to separate what paints from what only rasterises: RenderRaster, DrawOnDevice and the QPainter code move out, and RasterizeAt takes a TRasterInfo. The build has to produce both executables, define the helper names, and make sure the plain one links no GUI, SVG or WEQBarCode library. That build wiring still needs a careful look.

A test should run readelf -d on the plain executable and expect libQt6Core.so.6 among the needed entries, with no libQt6Gui, libQt6Widgets, libQt6Svg or libWEQBarCode. It should also copy that executable alone into a temporary folder and run it with --template on a small SVG. The run should exit with code 2, explain why in the message, and leave no output files behind.